The label placer hard-codes how coarsely it searches the whole picture and how far a label stays off lines and other labels. The loaded-profile view needs different spacing and no far search. The wiring diagram's labels must still land exactly where they do today.

Today the TLabelPlacer constructor takes only the picture size, a fine step and a reach. It always adds a second, coarse ring across the whole picture at three times the step. It also grows every label by a fixed one-pixel clearance, because a wire is two pixels wide. The loaded profile is moving onto the same placer. It wants a wider gap between labels so columns read apart, and it wants no far ring, so a label stays near its place or falls back. So the constructor is gaining a far step, where 0 means no far ring, and a gap. Its far-step default suits the new caller, not this one.

That means PlaceLabels here must pass the far step explicitly to keep its behaviour. The gap is 1, and the comment on wire width moves here with it. The far step is TextOffset(6), which stands in for three times TextOffset(2). I still need to confirm that TextOffset scales linearly, so that rounding does not shift the coarse grid. A test should check that diagram labels land at the same positions as before on a crowded reference diagram.